The main window's class still reads like a form-event module. Every event handler, every control pointer and every piece of shared state is public, and the names mix styles. Key handlers receive integer key codes and shift states by reference and "swallow" a key by zeroing the code. That makes the class hard to read, invites other code to reach into its internals, and hides whether a key was handled. I want a small public interface covering start-up, the picture-pending check and the folder list, with everything else private. Key handling should use Qt's own key types and report plainly whether a key was used.

Right now the header exposes `Form_Load`, `Form_Unload`, `Form_KeyDown`, dozens of `Control_Event` handlers, helpers such as `ScaleWidth`, and all the shared state (`EmulatorFolder`, `Busy`, `KeyMacro` and the rest) as public members. The control pointers `cmbEmu`, `Files`, `frmShot` and the others are public too. Key handlers take `int& KeyCode, int& Shift`, and a caller learns that a key was consumed only by checking whether the code was zeroed. `routeNavigationKey` shows this best: it saves the code, dispatches to `dirList_KeyDown`, `driveList_KeyDown` or `btnBrowse_KeyDown`, and returns `code != 0 && KeyCode == 0`. This in-out style is the root of the clumsiness. The handlers can't return a result, so they mutate their arguments. Nothing stops other code from calling them or poking at state.

I plan to keep the public surface to what outside code actually needs. That means start-up, which still returns false when another copy already runs; the picture-pending query; and getting, setting and refreshing the folder list path. Everything else becomes private, with lower-camel names, and the state moves to `m_`-prefixed members. Each key handler takes a `QKeyCombination`, and the command-line and navigation handlers return `bool` to mean "used up", so `routeKey` no longer has to guess. `handleNavigationKey` replaces the three per-control handlers plus `routeNavigationKey`. It builds a context from whether the file list has entries and whether we are at a volume root, and probably delegates the mapping to the key command rules. With that, the virtual-key include can leave the main window source and go only where it is still needed.

I'm not renaming the objects themselves. The file list reads its look with `ReadDesignValues("Files")`, and the GIF view reads design properties too. Object names are how stored design values and lookups find controls, so every control keeps its design name ("cmbEmu", "dirList", "frmShot" and so on). I'll note each name next to its new member. Only the C++ identifiers change.

Some handlers simply disappear instead of being renamed. Column clicks go straight to the list's own sort. A right click on the list opens its folder through the shell when the path isn't empty. That is better than keeping one-line forwarding methods. The preview frame's mouse-down, move and up handlers become three drag steps, the first two taking an x position in twips within the frame, with no unused button or shift arguments. `runKeyMacro` used to depend on mutating the shift argument. Now it takes the held modifiers by reference and clears them once the macro ran, so the closing step still returns focus to the list. `toggleDumpTag` keeps an integer shift state, probably because its logic depends on exact shift values. I'll leave that as it is rather than widen this change. In the same pass, the file-command dialogs move from numeric message-box flags to named buttons and icons.

Everything that calls the old names has to follow. That covers the window's source files (controls, navigation, file commands), the entry point that called `Form_Load`, and any tests that reached public members. The comment about the folder list path changes too, since its old wording referred to a "Change" event, which now just means the file list follows.

Tests should check several things. Start-up reports false when another instance runs. The navigation and command-line handlers return true exactly for the keys they consume and false otherwise. After a file-list command, holding Shift alone leaves focus away from the list, while a macro run returns to it. `setFolderListPath` on a folder that cannot be entered returns false and changes nothing. Finally, each control keeps its design object name.